Destroying a whole root BindingProperty today means walking its entire tree and freeing every node, text and array one by one, even though the pool owns nearly all of that storage. Large trees should be droppable together with their pool, with nothing leaked. That covers full pages and large arrays too. Blob bytes, which the pool cannot reclaim on its own, must still be released.

Today the array heap hands arrays larger than kLargestCarved straight to Vorn::Allocate. It keeps no record of them, so only the owning node's release can free them. The pool's size classes also drop a page from every list once it fills, because size_class.head is moved past it to page->next. Freeing the pool therefore cannot reach full pages or large arrays, and the root has to walk everything. I'll put a small doubly linked header in front of each large array. Reallocate repairs the neighbours' links when the block moves. The heap destructor frees the remaining large blocks after ReleaseChunks. Full pages move onto a separate full list that uses the same prev/next links, and Free unlinks them from that list when they gain a free slot. A blob owns bytes outside the pool, so I count blob cells when they are made and released. FreesItsTree reports whether the pool alone is enough. When it is not, the root walks its tree as before.

The test has to cover both paths: one tree with no blobs and one with a single blob. The tree needs enough items to fill pages, and a 5000-element array so the array goes large and gets reallocated as it grows. After the root is destroyed, allocations must equal frees and the count of pages handed out must return to its starting value.